Printed pages and saved page files look worse than the views on screen. Each graph is drawn into a small fixed-size RGB bitmap, and that bitmap is pasted onto the page. On a printer or high-resolution page the lines and text come out blocky. The fonts are also inconsistent. The product name is set in Arial Black at normal weight. The Japanese footer builds its own list of fallback families, and these choices differ from how the graph, the hint box and the other drawings pick their faces. I want each graph drawn at the device's own resolution, the header logo kept lossless in a page file, and one shared font choice everywhere.

Today ComposePrintPage allocates one QImage in Format_RGB32 at cellWidth by cellHeight. For each open view it fills that image white, opens a QPainter on it, calls view->Render into a rect at the origin, ends the painter, and then does drawImage at the origin that PageCellOrigin computes. Everything the view draws is therefore rasterised at the cell's logical pixel size before the page ever sees it. On a printer or vector page file this becomes a scaled bitmap with no crisp lines or text.

The fix is to drop the intermediate image. For each view I compute the cell rect from PageCellOrigin, fill that rect white on the surface itself, and call Render(*surface, cell). This relies on Render respecting the rect it is given, translating to the cell's top-left and clipping to it, so that one view cannot draw over a neighbour. I need to confirm that Render does this and that it restores the painter state afterward. The header text and logo are drawn after the loop, and they would otherwise inherit a stray clip or transform. I prefer this over rendering into a larger hi-DPI image. A bigger bitmap still rasterises the drawing, and it would force me to guess the device's resolution.

The logo really is a bitmap. Before drawing it I set the LosslessImageRendering hint, so that a page file stores it losslessly rather than as a JPEG. The hint stays set on the surface for the rest of the page, which is harmless because only this image is drawn afterward.

For fonts, PageFont currently builds a QFont from a Latin-1 face name, a pixel size and a cast weight. The graph's MakeFont duplicates that code, and the hint box lists its families by hand. I am routing all three through a shared DrawingFont(face, height, weight), declared in FontFaces.h. That helper should map faces such as MS Mincho, MS Sans Serif and Arial Black to available substitutes. Once it does, the footer's hand-built family list with IPAMincho becomes redundant, and the footer collapses to a single ternary. The product name has so far asked for Arial Black at QFont::Normal. If the substitute is not a heavy face, that request renders thin, so I ask for QFont::Black to keep the heading bold whichever family is chosen.

Tests should check a few things. Composing a page onto a high-resolution target, such as a QPicture or a PDF writer, should record each view's drawing as vector primitives rather than one image per cell. Each cell's white fill should land exactly at its PageCellOrigin rect. Header text should stay unclipped after the loop. The tests should also pin down the font choice: the Japanese footer should resolve to a Mincho-style face, and the name should be drawn at Black weight. Other places that used the old font helpers, such as dialog sizing expectations, probably need their numbers rechecked too.